The test for deleting a Symbol covers two things. It checks that the confirmation defaults to No, and it also checks that Yes deletes. The undo test already deletes a Symbol through the same command and then takes the deletion back, so the Yes path is exercised twice. The symbol commands test should only check that Enter or closing the dialog leaves the portfolio untouched. The Yes path, including which row ends up current, should be checked in one place only. That keeps each behaviour owned by one test and the suite easier to maintain.

Today `DeleteAsksWithNoAsDefaultAndDeletesOnlyOnYes` triggers `kSymbolDelete` three times. The first dialog gets Return, the second is closed, and the third has its Yes button pressed through a `dynamic_cast` to `DeleteSymbolDialog`. After the third, the test checks that `MasterSymbols` has two entries, that `F2.DAT` is gone, that the grid has two rows, that `currentRow` is 0 and that `loadedSymbol` is "AAA". The undo test for deleted symbols also triggers `kSymbolDelete`, answers Yes and asserts a row count of 2 before undoing. So the Yes outcome is tested in both places.

I will narrow this test to the No-by-default behaviour and rename it to match. The Yes branch of the `onDialog` lambda and everything after the third trigger go away. That leaves `DeleteSymbolDialog` unused here, so its include can be dropped. To keep the trimmed test from passing vacuously, I add an `opened == 2` check, so both triggers must actually open a dialog before the unchanged snapshot counts. A short comment will point to the undo test as the place where Yes is checked.

The undo test has to take over what would otherwise be lost. The most visible piece is that the first row becomes current and its quotes are loaded, so it gains a `loadedSymbol` "AAA" check next to its row count. I still need to look at whether the undo test also pins the master list size and the removal of `F2.DAT`. If it only asserts on the grid, I should add those file-level checks there rather than drop them.